On a first start, with no settings file yet, the viewer's window does not come up at a sensible size and place. Wanted: the first start opens the window at two thirds of the screen's available area, centred on it. When the inspector pane is then shown, its toolbar must fit whole and not be cut off. After that first run, the saved settings alone decide the window's place and size, exactly as the user last left it.

Today the constructor of TFrmViewer reads the settings and calls ApplySettings, which calls FGeometry->Restore() with no argument. Restore cannot tell a genuine first start from a run that has saved settings. So with nothing saved, the window probably gets whatever fallback geometry exists, not one sized to the screen. I want the viewer to note, before FSettings.Read runs, whether FIni has no sections and no file on disk. I keep that in a member, FFirstStart, and pass it to Restore. Checking both conditions matters: an ini held only in memory with sections is not a first start, and neither is an existing empty file. The geometry code then needs a first-start branch that sizes the window to two thirds of the screen's availableGeometry and centres it. I still need to look at how that code and the inspector pane's layout behave, so the toolbar's width is not cut below its sizeHint.

The test harness's Create always resizes the window to 1000×600, which would hide any first-start sizing. I give it an optional size, where nullopt leaves the window as the settings made it. The 1000×600 default keeps the other tests unchanged.

The test should start with no settings file and assert the window's size and centre are within one pixel of the screen's figures. It should show the inspector and check that the toolbar width is at least its sizeHint. Then it should set the geometry to 30,40,500,300, exit, create the window again, and expect that exact rectangle back.